Reevaluating with per-row evidence copies every `count` and `variance` array passed from Python into a fresh vector before the library reads it. For large batches this extra copy wastes time and memory. Array arguments should be read in place, and calls without evidence should behave exactly as they do today.

Right now `EvidenceArrays` holds two owned vectors. `EvidenceArguments` fills them either by spreading a scalar across n rows or by assigning from the converted `Int64Array`/`Float64Array`, and that converted array is a local that dies at the end of its block. The binding then wraps the vectors in spans through the small `Span` helpers. Because the array lives only in that local, a copy is the only way to keep its data. The fix is to make the struct own the array handle itself and store spans as the public view. A scalar still needs its own buffer, so the struct also keeps spread vectors for counts and variances. Empty spans continue to mean the defaults, so a count of 1 or a variance of None still leaves them empty.

The spans point into members of the struct. The struct is returned by value, so I have to make sure a move keeps the buffers in place. A moved vector and a moved array handle both keep their heap storage, so the span stays valid as long as the struct is never copied. Once the struct exposes spans directly, the `Span` helpers are no longer needed. Tests should check that array and scalar evidence produce the same results as before, and that shape errors still raise ValueError.